When a deterministic node is observed, the lambda messages it sends to continuous parents other than the one being inverted come out badly. Each such parent's value is currently solved from the observed value through that parent's own inverse, and that inverse may not be defined everywhere or may have a Jacobian that blows up (a cube root, for example). The resulting weights can have unbounded variance. These messages should be estimated from well-behaved weights, with the sampling guided the same way ordinary lambda messages to a parent already are, so that inference through observed deterministic nodes stays stable.

Today SendLambda estimates a lambda message to a continuous parent by drawing the parent's value from a mixture proposal. The mixture gives equal shares to the node's pi message about the parent widened by 4, the parent's last lambda message from this node, and that message widened by 9. Components with weight or variance not above 1e-7 are skipped, and if no share survives it draws from the pi message instead. This is all built inline with a lambda. SendLambdaFromObservedDeterministic does something different for continuous parents: it takes the parent's value to follow from the observed value and the others' draws. In effect it inverts the equation for each parent in turn, so every parent leans on its own inverse and that inverse's Jacobian.

That is the source of the trouble. The parent chosen for inversion in PrepareInversion is now preferably one that enters additively, whose inverse is the observed value plus terms of the others, defined everywhere with a Jacobian of 1. Every other continuous parent still goes through its own inverse, which may be a cube root or worse, and weighting by such a Jacobian where the derivative vanishes gives weights of unbounded variance. The fix is to stop inverting for these parents at all. I draw the parent's value from a proposal, set it, and invert only for the already chosen parent. I then weight the sample by that inversion's Jacobian times the inverted parent's pi message at the solved value y, divided by the proposal density q. This is plain importance sampling over the parent, with the inverted parent's pi message standing in for the likelihood.

The proposal for that draw should be the same one SendLambda uses: the same reasoning about a likelihood sitting in the tail of the pi message, and a lambda that extends its reach each iteration, applies here too. Rather than copy the lambda, I pull it into a small class in the anonymous namespace, LambdaProposal. It is built from the pi message and the last lambda message, and its Draw returns x together with its density, keeping the fallback to DrawFrom and ProbabilityIn on the pi message. SendLambda then shrinks to constructing it and calling Draw in its loop, with unchanged behaviour. The class keeps a reference to the pi message, so it must not outlive the node's messages, which holds within one loop body.

The new branch only applies when the parent is continuous, is not itself the inverted parent, and there is an inverted parent with a valid invertedPos. In every other case, including the inverted parent itself, control falls through to the existing path unchanged. Inside the loop I skip draws whose q is not positive, and I treat a missing element from TakeElement as a Jacobian of 0. A sample is added only when the Jacobian is positive, so failed inversions contribute nothing rather than a bogus weight. DrawParentsFromMessages is still called before setting the parent's value, so the other parents get fresh draws per sample. The names inverted, invertedPos, v and count are probably already in scope in this function from its setup of the observed case; I need to confirm that before relying on them.

The inverted parent's pi message is read from node.parentMessages at invertedPos. That assumes invertedPos indexes the node's parent list the same way k does, which is worth checking where invertedPos is computed.

A test should observe a deterministic node such as y = x³ + z with continuous x and z. With the additive preference, z is the one inverted. The test should check that the lambda message to x matches the analytic likelihood of x, proportional to z's pi density at y − x³, with no heavy-tailed weight outliers near x = 0. A second check should confirm that SendLambda produces the same messages as before the refactor for a fixed seed.